The data exchange tool only moves the "all data" package (kind `all`). Nothing carries a customer analysis from one installation to another. That means the visits, meeting topics, customer cards and plans. Users need a second package kind, `analysis`, usable with both `export` and `import`. The importing side should take only the rows that belong to customers it already knows. It should keep its own customer-group plans, the rows with INTFIRMA 0. It should refuse an analysis package offered as an all-data import. The whole-file import would otherwise wipe unrelated local data and pull in rows for unknown customers.

Right now TDataPort::Kind has a single value, AllData. kindName always returns "ALLDATA", and packageFiles always returns the full list: Cisel, Zakarty, Zakazn, Zakskup, Navstevy and the rest. The switches in both are placeholders for one kind. proposedName ignores its unnamed Kind parameter and builds "Vaxol<Number>" from the registry. Import checks the restored tables and then replaces the local files one by one through TableFileReplacer. That fits a full dataset, but not an analysis. Importing Navstevy.db wholesale would bring in visits for customers the receiving side has never heard of. Swapping Plan.db would also throw away the local group plans.

I'll add Kind::Analysis with the header name "ANALYZA" and a proposed name of "Navstevy". Its file list is Navstevy, Jednania and Zakarty, each with its .mb file, plus Plan.db. The CLI map in addKindAndFile gets "analysis". On import, the analysis kind gets its own path, replaceAnalysis, instead of file replacement. It opens an in-memory SQLite database and attaches the local Zakazn.db as `known`. It uses TableFile::innerTableName on Zakazn.db because the inner table name may differ from the file name. Then it builds statements that delete the local rows and insert the package rows whose INTFIRMA is in the known set. All four tables go in one transaction, so a failure leaves nothing half-replaced. The .mb files are skipped through isTable, and I should check that their memo content still follows the rows. Export reuses the existing path; only the progress title changes, to "Export návštev".

There are edge cases. For Plan, the INTFIRMA 0 group rows must be excluded from both the delete and the insert, so the local group plans survive and the package's group plans are dropped. The header kind check must make an "ANALYZA" package fail as an "ALLDATA" import, and I'll pin that in the test. Customer 2 is unknown locally, so its visits and plans must vanish. Local rows for a known customer that are not in the package must go too.

The test seeds installation a with visits for customers 1 and 2 and plans for 1, 2 and group 7. It seeds b with only customer 1, its own visit, a customer plan and a group plan. After the exchange, b's Navstevy should be exactly 1|1|A1. Plan should be 0|5|1 and 1|0|1: the local group row is kept, customer 1's plan is replaced, customer 2 and group 7 are dropped.